When a reader goes through a document page by page, it asks the page process for each page's words only when it needs them. The page is laid out and read only after the request comes in, so the reader waits on every page turn. Readers nearly always go in order, so once two pages in a row have been asked for, the next page's words should already be under way while the reader looks at the current one. This must not break the existing text-after-words reuse, deadlines, cuts, or how processes are kept and recovered.

Today, `ask` takes `mutex_`, starts a process if there is none, frames and sends the request inline, then waits for the answer by the kind's deadline. Each words request is a full round trip started only on demand. I want `PageProcess` to remember the last words page in `lastWords_`. When a request continues a run of two pages in a row, it sends a words request for the next page and does not wait for it, recording the page and when the process could start on it in `ahead_`. To make that possible I split `ask` into `send` and `await`, with a `sent` flag so a failed send is handled the same way as before.

One process means one answer stream, so every other request first has to drain the outstanding answer. I do that in `settleAhead`, which `ask` calls first. It awaits by `ahead_->since + PageLimits::textTime` and keeps a good answer in `aheadWords_` for the words request it was meant for. A cut can land during that wait, so I check `cutNow` again afterwards. `end` clears `ahead_`. The destructor must not hand back a process that is still answering as if it were idle, so it passes the process to the spawner's recovery until the deadline. I fold the spawner call in `start` and that case into one `recover` helper that also resets `ahead_`. Sanitizer builds hold more memory, so the idle resident cap grows there.

Poppler's layout cache kept only the last words page, and a prefetch would now evict the page the reader is about to ask text for. It becomes two entries. Tests should pin down several things: sequential words requests get their answers from the ahead request; a text request after the prefetch still reuses its layout; a prefetch that times out or answers badly ends the process; and destroying the object mid-answer recovers the process rather than killing it.